A run that gets turned away (another run is patching the file, or the patch is the file itself) should leave the target exactly as it was. Today it opens the target for writing first, so even a read-only target may already have been touched. Separately, the crash hook reads VARNEL_STOP_AT_STEP in the shipped programs. Only the test copies should honour it.

HoldTarget currently opens the target with Access::ReadWrite at the first try and only then calls TryLock. Probably a read-only target has its owner write bit granted before any refusal is decided. I want to hold the target for reading, learn whether another open holds the lock, and only then call a new MakeWritable step. I can't take the real lock through a read-only open, so I am declaring LockFree. It takes nothing and reports the same errno values as TryLock: kLockedElsewhere, or kReadersHoldLock for read locks. On POSIX, F_OFD_GETLK with an F_WRLCK query needs no write access and returns the blocking lock's kind. On Windows, an exclusive LockFileEx at the far offset works on a read handle and is released at once. A test should show that a busy or same-file refusal leaves a read-only target's mode and contents unchanged. Another should show that LockFree reports a lock held by another open.

Step stays declared here, but its bodies leave the platform sources. The hook should compile in only for targets with the VARNEL_STEP_HOOK property in files/CMakeLists.txt. I am updating the comment to say that shipped programs read no environment. The test launcher's environment note should also say that those variables need the test build.